The widget sources don't follow one formatting style. Some constructors put the comma at the end of each initializer line and others put it at the start. Continuation arguments are aligned in different ways, and short getters such as sizeHint are written on a single line. Each file should look the same as the rest of the tree, so that reviews show real changes and not layout noise. No behaviour should change.

AppSubPageBackButton is correct today, but its layout doesn't match the style the other widget files use. Its constructor puts a trailing comma after QWidget(parent), and the circle_ initializer is aligned under it. The continuation of the addWidget call on the caption row is aligned under the opening parenthesis. sizeHint and minimumSizeHint each sit on one line. Other files now being reformatted, such as HSizedBox, VSizedBox, LockDot and SyncDialog, use leading commas in initializer lists, a fixed four-space continuation indent, and full braces on their own lines even for one-statement functions. This file should follow the same rules.

The rewrite is layout only. The initializer order stays QWidget then circle_, and the AppDialogBackButton options stay the same. The stretch and alignment arguments to addWidget stay 0 and Qt::AlignVCenter. sizeHint still returns row_'s hint width with vPx(64). minimumSizeHint still returns zero width with vPx(64). I'm not touching the comment about the shared text or any logic, and I'd rather not edit by hand anything the formatter would redo. Because nothing observable changes, no new test is needed. The check is that the file builds, and that the existing size-hint behaviour (height 64 after scaling, width from row_) still holds.